Messages about a module docstring point at the wrong place. A docstring line that looks like a declaration but declares nothing, such as "api: start", is reported at the first spot in the file where that text happens to occur. That spot may be a comment above the docstring or some other earlier line. Declarations made in the docstring (API, DEBUG_API, builtins) also reach the rest of the compiler with no file or line of the script. Each such warning and each declaration should carry the script file and the line where it stands, so users can find the line.

Right now `warn_about_lookalike_declarations` gets the whole source text. For each suspicious line it calls `source.find(line)` and counts the newlines before that hit. This is a guess. Identical text anywhere earlier in the file wins, such as a comment, an encoding line or a string. The search also does not know which docstring line it is looking for. `compile` passes the docstring to `lexer::_parse_docstring` and does nothing to the declarations that come back, so they carry no file and no script line. The lexer now records in each declaration the docstring line of its name, counted from 1. That number still has to be turned into a file line.

I want to locate the docstring once, in a way I can trust. Python's own `ast.parse` on the source gives the first statement of the body. If its value is a string equal to `__doc__`, its `lineno` and `end_lineno` tell me where it starts and ends. I keep that as a small place: the first line, plus a flag for whether the docstring's lines match the file's lines one for one. The flag holds when `end_lineno - lineno` equals the number of newlines in the text. An escaped line end or an explicit `\n` escape breaks that match. In that case I cannot map inner lines and fall back to the first line of the docstring. That is less exact, but the line is a real line of the docstring and not some unrelated match. If parsing throws, or the first statement is not that string, the place stays at 0, which means unknown. I prefer to say "unknown" over guessing. Searching the text more cleverly would still be a guess, so I avoid it.

The lookalike warning then walks the docstring with a line counter and asks the place for the file line of each docstring line. It no longer needs the source at all. The walk now stops by the loop condition itself, so the trailing `break` goes. I need to check that the advance of `start` past the last line really ends the loop. In `compile` I remember how many declarations existed before parsing the docstring. Only the new ones get `file` set to the script path and `line` mapped through the same place. Declarations that were already present are left alone.

Edge cases. A declaration list can run across lines, so each name has to keep its own line. The lexer counts newlines inside the tokens, including quoted text that spans lines. A docstring that does not start the file is still found by its statement's `lineno`. One that was never parsed out of this source gives line 0. A file with a syntax error `ast` rejects also gives 0, rather than a failed compile.

Tests should pin the lexer's per-name lines: names on the `API:` line, names continued on the next line, and names after a quoted text that spans lines. For the compiler, a lookalike such as "api: x" placed after the same text in an earlier comment must be reported at its docstring line. A docstring with an escaped line end should report its first line.